The CGI start-up benchmark only prints its medians and ratios in its own free-form text. The other benchmarks are gaining a common summary-row format, so this one needs to emit comparable rows for wall and CPU time against GLib alone. Then all results can be collected into one table.

Right now main prints the number of pairs, the medians of libnexa and GLib wall and CPU time, and the median ratios of libnexa to GLib. Then it prints loader statistics for both binaries. The figures are only in prose, so anything collating benchmark results would have to scrape this particular format. The other benchmarks are moving to the shared print_row helper from bench_rows.h, and this one should match. I'll include that header and emit two rows, "CGI start-up, wall" and "CGI start-up, CPU", in ms, with "GLib alone" as the baseline and the median ratio passed through.

I'm keeping the existing printf lines so the current human-readable output doesn't change. The rows go after them and before the loader statistics. CPU ratios can be missing, so I'll reuse the same guard as the printf: if cpu_ratio is empty, pass 0.0 instead of calling median on an empty vector. I still need to check how print_row formats a zero ratio, and whether its ratio argument is optional, since other callers pass no ratio. A test should confirm that both rows appear with the same medians as the prose lines, and that an empty CPU ratio list doesn't crash.